The test that compares our MC/DC results with clang-19's only builds each fixture through qelcc with clang-19. When qelcc wraps gcc at -O0, the decisions take a form of their own, and nothing checks that the conditions shown as independent there still match clang's. A regression in the gcc path could pass unnoticed. The test should also build and run every fixture through gcc at -O0 and hold each decision to the same agreement with llvm-cov. A failure should say which compiler it came from, so the two builds can be told apart.

Today the test builds each fixture once with clang-19's own MC/DC coverage and writes clang.json. It then runs qelcc over clang-19 with QELCC_STRICT=1 and a map directory, runs the result under qelcollect, and reads cov.json. It indexes our decisions by line and column. Each decision is also entered at its first condition's position, because clang places `(a && b)` at `a`. It then walks clang's mcdc_records and requires that each one has a decision in our map. That decision must have the same number of conditions and the same independence per condition. Records on a `#define` line are skipped, and any decision wider than 16 conditions is neither compared nor counted.

Elsewhere in the instrumenter, gcc at -O0 now gets increments written differently. There are separate asm operand layouts when the ordering dummy is dropped, a folded displacement when the offset is a plain number, and entries written out in place of a helper's call. A unit that asks for optimisation through an attribute or pragma falls back to the ordered form. That is enough new code on the gcc -O0 path that I want it held to the same MC/DC oracle as the clang path. If decisions or conditions were laid out or counted differently there, independence would drift, and only a cross-check like this one would see it.

The simplest change is to loop the existing qelcc-and-compare body over two compiler strings, "clang-19" and "gcc -O0". The clang reference build stays outside the loop, since clang.json is the oracle for both. I also considered a separate test for gcc, but that would copy all the parsing and comparison code. A parameterised fixture is more machinery than this needs. The loop keeps one source of truth for the comparison rules.

Two things must change inside the loop. First, each pass needs its own maps directory, so I clear it with `rm -rf maps` before calling qelcc. Otherwise the gcc build's map would pile onto clang's and the lookup could match stale decisions. cov.json and inst are simply overwritten by each run. Second, SCOPED_TRACE(cc) wraps the pass so any failure names the compiler. The `ours` map and the source lines are rebuilt per pass. Re-reading the source is cheap, and keeping everything scoped to the pass avoids state leaking between compilers.

Some edge cases are worth keeping in mind. gcc may report different columns than clang for some decisions. But our map comes from qelcc's own parse of the source, not from the compiler, so the positions should agree across both backends. Also, `compared` is now incremented twice per record, once per compiler. If any check later looks at that count, its meaning shifts, and I should look at whatever asserts on it. The skip when clang-19 is missing still covers everything. I should probably confirm whether gcc's absence is handled anywhere, since the loop calls it unconditionally. The header comment should say that both compilers are exercised.

The test should pin down that under gcc -O0 every decision clang reports exists in our map, with the same condition count and identical independence flags, exactly as under clang-19. The fork and crash-load tests in the counters suite cover the runtime side of -O0 entries and ordering. This test covers the decision side.